Saving a name list writes each of the 13 names one at a time, each write being a whole read-and-rewrite of the file. A name from the tester may contain CR or LF, which splits it into extra lines and can inject fake keys or sections into the file. Saving should rewrite the file once and keep each name on its own line. The editor also needs to be able to tell the user how many names contain line breaks.

Today writeNameListFile builds an IniFile and calls writeString once per slot, 13 times. Each call reads the whole file, patches one key and writes it back, and the results are AND-ed together. A name like "Base\r\nName05=X" is turned into bytes as it is, so the raw line break starts a new line that becomes its own key. I'm moving the work into IniFile: a writeStrings that takes the section plus a list of key/value pairs, reads the file once and writes it once. That same path is where CR and LF become blanks, so writeString, and with it other settings writers, also stop adding lines. If I stripped the breaks only here, the other callers of IniFile would still be open to it.

To let the dialog warn the user, I'm adding namesWithLineBreaks, which counts the block's names that contain '\r' or '\n'. Tests should check three things. A name with CRLF still gives exactly 14 line feeds, with "Name04=Base  Name05=X" on a single line. The count comes out as 1. A file IniFile refuses to read (oversize, or not a regular file) makes the write fail rather than be overwritten.